Several graph walks (the component crossing walk, the component search over path-group rows, and the bubble-end check) recurse as deep as their input. On long reads or long chains they can overflow the stack and crash. Tests are needed that catch this reliably, by running those walks on a deliberately small stack inside the test program.

The walks could be made to overflow in tests by building very deep inputs, but the depth needed would depend on the platform's default thread stack, which is often several megabytes. So I want a test-support helper that runs a body on a fresh thread with a chosen stack size and joins it. Then a recursion that grows with the input overflows within a few thousand levels and kills the test program, while an iterative walk passes.

I'll take pthread_attr_setstacksize directly, because std::thread offers no stack size, and clamp the request to at least PTHREAD_STACK_MIN with std::max so small requests don't fail; that needs <climits> and <pthread.h>. The callback is a captureless lambda converted to a function pointer, and it gets the std::function through the void pointer, which needs a const_cast. Each failure of attr init, setstacksize or pthread_create throws a runtime_error. The attribute is destroyed before pthread_create's result is checked, so it does not leak there, though it does leak if pthread_attr_setstacksize fails. An exception thrown inside body would escape the thread and terminate the process. That is acceptable in tests but worth a note.

The tests need deep chains and repeat loops that run the real walks through run_with_stack with kSmallStack.